The windows the main form opens reach into global application state for the database, the open project, settings and the work date. The staff editor in particular builds itself from the parent alone. Contractor picking is also handed a ready-made comma-separated list of codes to leave out. That string duplicates what the open project already knows.

We want these dialogs to receive their context explicitly when the window set is built. The contractor picker should only be told whether to leave out the contractors already placed. This makes the dialogs testable and keeps the main form free of tree bookkeeping.

FormWindows today has no state of its own. editStaff builds TSyokuInfo from just the parent widget, so the editor must find the transaction, image store, project, ini file, image root and work date through AppContext. pickContractor takes a leaveOut string such as "1,3" and passes it straight to PickContractor. The main form therefore has to assemble that list from the tree levels it tracks globally.

I'll give FormWindows a constructor that takes the TDataModule1. It owns an image store bound to IBTransaction1, plus a context built from a record context and the services. The record context holds the transaction, those images, AppContext::instance().Project(), the ini file and ImageRoot. The work date goes in as a lambda rather than a copied value, because WorkDate can change while the windows object lives. TSyokuInfo then takes m_context. I'm keeping m_images as a member declared before m_context so the reference in the context stays valid. Initialisation order follows declaration order, so the header has to match.

For the picker I'll replace the string with a leaveOutPlaced flag. An empty list goes into the old parameter slot, and the flag is passed through so PickContractor can derive the placed codes from the project itself. PickContractor's signature must gain that parameter. MainFormWindows and the test double must record leaveOutPlaced instead of leaveOut. Tests should pin down two things: the first prime-contractor request sends false, and picking from the list with a preset sends true while the tree levels read "0,1,2". Fixtures also need to reset the project between tests, since it is now shared state outside AppContext's plain assignment.